When the workload report is opened in LibreOffice Calc, the patient group names that sit over several ward columns break the layout. A spanning cell becomes a single wide column, and every count after it lands in the wrong column. Each group should span its own wards, and each count should stay under its ward.

Right now sheetCell writes an explicit width on every TD. For a cell with colspan it uses width times span, so a group name over three wards asks for three times the count width. Calc seems to read a spanning cell that carries its own width as one column of that width. The span then collapses, and the cells to its right move left. The fix is to give a width only to cells that cover a single column. A colspan cell gets no width, and Calc takes the width of the columns it covers, which the single cells below already set. I would rather drop the attribute than compute some other width for it, because any width on a spanning cell seems to cause this.

Captions still pass their own width as single cells, so the letter-wide column problem does not come back. The test should load the sheet through Calc and check the group row, the ward row and every line of counts. The group row should hold each group name with blank cells after it for its remaining wards. The ward row and every line of counts should line up under those columns.